Tools started by the daemon always get an empty standard input, so a tool can't be handed data such as a script or a description through stdin. The runner should be able to feed a tool a fixed block of bytes as its whole input. Those bytes must not be changeable once the tool starts, and a runner that can't provide input should fail cleanly without starting anything.

Today ProcessRunner::run spawns the program with posix_spawn, with no shell and stdin opened from /dev/null, and sends stdout and stderr into one pipe it drains under a timeout and output cap. Installer work now wants to hand a tool its input directly. One example is a root script whose staging lines and other text should not sit in a file someone else could swap. So I'm adding a virtual runWithInput on ToolRunner. Its base version returns a failure naming the path, so fake or limited runners fail without running anything. ProcessRunner overrides it.

A pipe would need a writer thread or poll loop next to the output reader, and a large input could deadlock against a full output pipe. Instead I'll write the bytes into a memfd created with MFD_CLOEXEC and MFD_ALLOW_SEALING, retrying on EINTR and turning a zero-length write into EIO. Then I add the seal, shrink, grow and write seals, rewind to offset 0, and pass the descriptor to a shared private start(). That helper uses adddup2 onto fd 0, or the /dev/null open when it is given -1, so run becomes start(path, args, -1). Tests should pin down that the tool reads exactly the given bytes, that empty input works, that run still sees /dev/null, and that the base runner refuses.